When an extract ends in a long stretch of blank lines, verification is supposed to give one "empty-record" warning at the first empty record, with a hint counting the records after it. Once the stretch is longer than one block of records, the warning repeats: one per block, each counting only its own part. The user sees several warnings for a single cause, with misleading counts that also depend on block size. A run of empty records should give exactly one warning whose hint counts the whole run, whatever the thread count.

Today VerifyBlock tracks a run of empty records with a small local struct. On the first empty record it pushes a warning and remembers that warning's index among the block's problems. When the run ends, it rewrites that warning's hint with EmptyRecordRemark(records).hint if the run spans more than one record. The run ends at a non-empty record or at the block's end. The warning then goes out through the loop in VerifyExtractData's in-order callback. That loop passes each problem to onProblem, to onWarning if it is not an error, or else throws Error with the message. When warnings are collected a block holds kRemarkedRecords records, so a long run of blank lines is cut at every block edge. Each piece becomes its own warning with its own partial count.

The root cause is that a block cannot know what the block before it ended with. Blocks are verified in parallel, possibly out of order, so VerifyBlock has no way to join a run. Making blocks bigger only moves the problem. Collecting every problem before delivering any would lose the streaming behaviour and grow memory with the extract. The only place that sees blocks in record order is the consumer callback passed to ForEachBlockInOrder, so the joining belongs there. I'll have VerifyBlock stop writing the final hint itself. Instead it records each run on the job as a pair: the index of the run's warning in job.problems and the number of records it spans. That needs a new emptyRuns vector on BlockJob, cleared along with problems at the start of each block.

On the consumer side, a small sink object keeps the delivery logic it replaces. It holds at most one pending empty-record warning and a record count. For each problem of a block, if it is not the start of a recorded run, the sink flushes anything held and delivers the problem. That keeps record order intact when another problem falls after a held run. If it is a run start and the held warning's record plus the held count equals this problem's record, the run continues across the edge and only the count grows. Otherwise the sink flushes and holds the new run. Flushing sets the hint from the total count only when it exceeds one. A one-record run keeps the hint it was created with. After ForEachBlockInOrder returns I must flush once more, or a run reaching the extract's end would never be delivered. That matters most, since trailing blank lines are the common case. It also covers the early stop when recordLimit is reached.

One edge case: VerifyBlock returns early when a value is rejected and warnings are not being collected. Today that path never closes the run, so its hint was never finalised. I'll close the run there too, so the sink sees its length. Because the sink delivers through the same three-way choice as before, onProblem users get the merged warning as well. Errors still throw in order. A throw never happens while a run is held, since the sink flushes the held run before delivering any other problem.

The contiguity test depends on problem.record numbering records across the whole extract, not per block. I believe it does, and the expected record numbers in the test will confirm it.

The test should build an extract with one data record, then far more than 4096 empty records, then another data record and one trailing empty record. With one thread and with two, it should expect exactly two warnings. The first, at record 2, should say "so are the 8999 records after it". The second, at record 9003, should carry the plain single-record hint. The output row count should be 9003, which shows the joining does not change the records produced.